With the preset menu open and nothing happening, the editor window still wakes up and does idle work periodically, because the event loop caps its sleep at 50 ms. It should stay asleep until input or a real timer needs it, so an idle window costs almost nothing.

Today X11Window::idle() drains pending X events, runs due timers, paints and flushes. runLoop() then polls the connection with a timeout of at most 50 ms, even when Timer::msUntilNext() reports no running timer. The shared idle timer also keeps firing when it has nothing left to count. Timers are gaining a way to sleep until input, so the loop has to report when input arrives. In idle() I record whether any event was handled and, if so, call Timer::inputArrived() before Timer::runDue(). That way a woken timer is back on the running list before due timers run and before the poll timeout is computed.

Once no timer is running, the poll cap only limits how late we notice the interrupted flag from a signal that came just before poll. I raise the cap to a named constant of 500 ms on the window. The benchmark loop uses the same constant so it keeps matching runLoop's behaviour. Tests should check that, with the menu open and the pointer parked, the idle timer ticks a bounded number of times and then stops completely.